The builders that lay out memo files in dBASE III, dBASE IV and FoxPro form for tests live only inside the memo-file test, so no other test can use them. A test for a new streamed way of reading memos, one that reads the file at positions instead of holding it whole, needs exactly these same files. It should build them with the same code rather than a second copy. The builders should be shared through the common test helpers. The memo-file test should keep producing identical files and passing unchanged.

Right now this test file defines DbaseIIIMemo, DbaseIVMemo and FoxProMemo as plain functions over its local Bytes alias. DbaseIIIMemo leaves a 512-byte header, starts each memo at its own 512-byte block, appends the end mark, pads, and writes the block count at offset 0. DbaseIVMemo writes the block size at offset 20, and before each memo it puts the FF FF 08 00 marker and a length that includes the 8 header bytes. FoxProMemo writes a big-endian block size at offset 6, and each block gets a zero type word plus the raw length. The file's Read helper and its tests call these builders and rely on the block numbers they fill in.

A streamed memo reader is coming, and its tests need the same three layouts. If I copied the builders, the two sets could drift apart, and then comparing the streamed reader against the whole-file one would stop meaning anything. So I am moving them into the shared testing header, next to MemoRef and the Put helpers, as inline functions. There they are written with std::vector<uint8_t> in place of the local Bytes alias, because that alias belongs to this test file and not to the header. Making them inline keeps the header safe to include from more than one test file. The bodies stay byte for byte the same, including the padding arithmetic and the choice of 512 as the minimum header for dBASE IV. That shared header will also carry a positioned-read source for the streamed tests, so it probably needs to include the stream header.

This file then just deletes its copies and picks up the shared ones. Since Bytes is an alias for the same vector type, the calls compile unchanged, as long as this file already includes the testing header, which I still need to confirm. The existing memo tests are the check here: they must pass untouched, which pins down that the moved builders produce the same files and block numbers as before.